When a new folder appears inside the synced tree, the monitor reports everything already in it as added. That includes the staging files of downloads already running in that folder, so our own in-flight downloads get queued as local changes. Live events already ignore these files. The initial scan of a new folder should skip them too, while still reporting real user files and subfolders.

Today isOwnPassingFile drops an inotify event when it is not a directory, not a move, and SyncRules::isStagingFileName accepts its name. entryAdded, though, calls watches_.watchTree on a new folder with a callback that passes every item found straight to reportAdded. That callback gets only a decoded QString path. So anything created in the folder before its watch existed, including our staging files, is reported. This bites when the monitor thread is slow: a download can start in the folder before the scan runs. I want one shared rule. I will factor the name-and-directory test into a static isOwnPassingEntry(QByteArrayView name, bool isDir) and use it in both places.

The raw bytes matter. I don't want to re-encode the decoded path just to check the name. So EntryFound in InotifyWatchTable will carry the d_name bytes and the isDir flag too. watchEntries already calls isRealDirectory, so I compute it once and pass it along. A folder whose name looks like a staging file is still reported and still descended into. The test should hold the monitor thread inside its report of the new folder. While it is held, the test starts a download in that folder, then releases it and checks that no taken change names a staging path.